Frame delivery holds the global RTP session-list lock for the whole time it sends UDP datagrams to every playing session. With many UDP clients, or a client whose path is slow, each frame keeps the lock busy through a series of socket sends. Meanwhile session setup and teardown, active-session checks and delivery on other tracks all wait. Frame delivery should hold the lock only for the brief bookkeeping and do the UDP sends after releasing it. Tearing down a session must still never close its socket while a send to it is in progress.

Right now `frame_deliver` takes `rtp_sessions_sm4` and walks every session on the frame's track while holding it. Interleaved sessions only get the frame pushed onto their connection's out-queue through `tcp_queue_frame`, which is cheap. UDP sessions, though, go through `udp_send_frame` right there, so every datagram syscall, with or without segmentation offload, runs under the lock. After each send the same block updates `need_key_frame`, the last sequence number and the RTCP counters according to how many packets actually left. The lock protects list membership, but in practice it also serialises all UDP I/O for every track.

My plan is to split the work into two phases. Under the semaphore I still handle interleaved clients in place, since queuing is cheap and the owner's socket check belongs there. For each UDP session I only record the session pointer and the first packet index `k` it needs. Then I release the semaphore and do the sends from that list. I'll move the post-send bookkeeping into a small helper, `note_delivery`, so the interleaved path (which passes `npkt - k` as delivered) and the deferred UDP path share identical logic: zero delivered means a key frame is needed, a key first packet clears that, a partial send sets it again, then the sequence number and per-packet stats are updated.

The hard part is lifetime. Once the lock is dropped, another thread can unlink a session and call `rtp_session_free`, which closes `socket_rtp`. I'll give each list item a `busy` counter. It is incremented atomically while the semaphore is still held, so a session can't be unlinked between being chosen and being marked. It is decremented after its send and bookkeeping finish. `rtp_session_free` then waits for `busy` to reach zero before closing anything. The wait is a plain poll with `usleep(1000)`. A condition variable per session would be heavier for a case that should be rare and short. Because senders decrement without taking the semaphore, a caller that waits while holding it cannot deadlock. I still need to confirm that every teardown path goes through `rtp_session_free` after unlinking, and not some other route that closes the socket.

I don't want the target list to cost an allocation for ordinary counts, so it starts as a 16-entry stack array and doubles on the heap when full. If that allocation fails, I treat the session as undelivered. It gets `need_key_frame = 1`, `result` becomes -1, and it is skipped without being marked busy. The heap array is freed at the end alongside the existing `seqs` buffer. `result` still goes to -1 on any short UDP send, as before.

One thing changes: per-session stats and `seq` for UDP are now written outside the semaphore. That is probably fine if each track's frames are delivered from a single thread, which is the existing assumption for sequence allocation, but it is worth checking that nothing reads those fields under the lock expecting them stable.

Tests should pin down several things. With more than 16 UDP sessions on one track, every session still receives the frame. A send that delivers only part of the frame leaves `need_key_frame` set and `seq` at the last packet actually sent. A send that delivers nothing sets `need_key_frame` without touching `seq`. Interleaved clients behave exactly as before. Freeing a session while a send to it is in flight blocks until the send finishes and never closes the socket under it. The lock is also no longer held across UDP sends, so session setup proceeds while a slow client is being written to.